Tests that drive the library each have to undo its shared state by hand. They clear the four flags shared by the program thread and the worker, clear the request slot, and reset the image windows, text windows, boxes and drawing state, each in its own partial way, and a reset that is missed leaks into the next test. The main window's handle is also reachable by two names. I want a single library-wide reset that returns everything to its start values, including state owned by higher layers, and one way to get the main window's handle.

Today the header declares startRequested, mainRunning, stopRequested and quitRequested as four separate extern atomics. The request slot lives as its own global beside the request code. The main window is reachable both as core::mainWindow() and as mainWindowHandle(), which only forwards to it. Each fixture resets what it happens to know about. RequestTest zeroes the flags and the slot by hand, Drawing and PixelAccess reset the image windows and drawing state, and ProgramTest only resets the platform test layer. Drift between these lists is why state leaks between tests.

I'll gather the shared fields into one CoreState struct, coreState, with in-class start values, and move RequestSlot into it. The reference aliases keep the old names, so call sites that use startRequested or RequestSlot don't change. I'll define mainWindowHandle once, reading theMainWindow directly, and drop core::mainWindow. programServices and allowMainWindowDrops then use mainWindowHandle. ShowPauseBox drops out of this header, and I'll still need to check where its callers get it from.

In the library file, resetLibrary clears the platform test state and the installed services, then resets each lower layer: image windows, drawing, interchange, text windows, boxes, editor, request slot and main window. It zeroes the four flags after them, then runs the registered higher resets. Layers above core, such as the app's player, can't be named from core, so they register through addLibraryReset at static-init time and run in registration order. I use a function-local static vector so that registration before main() doesn't hit init-order trouble. The fixtures then call resetLibrary in SetUp and TearDown. RequestTest must reset before it installs its own services, because the reset clears them. Tests should check that a registered higher reset really runs, and that the flags and the slot read as zero after a test that set them.